The module configuration windows (sensors, G4 and 4-20 mA) have no way to read from the unit through the shared exchange layer. Today a read locks the main window and drives RTS, the RTS indicator and the busy pointer. That is wrong for a module window, which should lock only itself and the terminal while it reads. A lost port should end the read quietly, with no message or beep, and both windows must always come back enabled. Closing the program should also wait for any exchange to finish, including one of these module reads.

Right now Exchange offers two brackets. The program batch, BeginExchangeBatch/EndExchangeBatch, reports errors with either Beep or MessageAndBeep. The read batch, BeginReadBatch/EndReadBatch, clears the buffer. Neither fits a module window, which only needs itself and the terminal form disabled. WindowBatchUi also ignores the three module windows in setWindowEnabled, and it decides "busy" from busyDepth_, so a read that never shows the hourglass would look idle and closing the program would not wait for it.

I'll add BeginModuleRead/EndModuleRead. They call openBatch, disable the given window and Window::TerminalForm, and on the way out re-enable both and call closeBatch. I'll wrap them in a runModuleRead template that has the same shape as runReadBatch: catch std::exception, call trap, and always reach EndModuleRead. I'll add a Silent value to ErrorReport so that reportError returns early and module windows never beep. Tracking "an exchange is running" moves into openBatch/closeBatch through a new BatchUi::setExchangeRunning. WindowBatchUi then emits batchEnded from there and no longer from the pointer depth. The module widgets get registered with setModuleWindow, and the lookup must cope with a window that is already closed (a null pointer). I'm dropping the public library() accessor, so its callers need a look. A test should pin down four things: both windows end up enabled after a lost port, runModuleRead returns false in that case, the RTS indicator and pointer are left untouched, and busy() stays true for the whole read.